When a stream is converted with several threads, the first chunk is always converted alone on the calling thread, and worker threads start only after it is done. The reason is that the input's rules (its dialect) are only known once a point line has settled them. On large inputs whose rules are settled by the first lines, this makes the whole first chunk a serial bottleneck. The first chunk should convert in parallel with the following chunks whenever its own lines already settle the rules. Output, messages, bad-line counts and stop behaviour must stay exactly as they are today.

Right now ConvertStream loops while dialect.Decided() is false. Each pass converts the current chunk with the shared dialect, emits it, and pulls the next chunk. Only after that does it pick between the one-thread path and the launch path. Since the dialect is undecided at the start, the first chunk always goes through this serial loop. The convert lambda captures dialect by reference, so every chunk, including those handed to workers, reads the same object. That is only sound because the object is settled by then.

Settling only needs a look at the lines, not a conversion. So I mean to settle a copy of the dialect up front by walking the first chunk's text line by line with InputDialect::Settle. I stop as soon as Decided() is true, or return false if Settle reports Outcome::Stop. Line handling has to match what ConvertChunk does: split on '\n', strip a trailing '\r', and skip lines longer than MaxLineLength as bad lines. Otherwise the copy could settle differently from the real conversion.

If the copy settles, I don't hand it to the first chunk. The first chunk still converts with the original, undecided dialect and settles it itself while converting. That way any messages that settling produces still come out of that chunk, in the same place as before. All later chunks get a pointer to the settled copy. The two objects are distinct, so the first chunk mutating dialect while workers read settled causes no shared writes. To make this work, Work gets an InputDialect* rules member. The convert lambda stops capturing dialect and passes *w.rules to ConvertChunk. Every place that takes a Work and fills it with a new chunk has to set rules: the fallback loop, the one-thread loop and the producer loop before launch. The first chunk is set explicitly to &dialect.

If the copy does not settle, because the first chunk holds no deciding line or Settle says Stop, I fall back to the existing serial loop on the real dialect. The Stop case still reports through the real conversion's messages and sets result.stopped. In that case rules stays &dialect. That is fine, since after the loop the dialect is decided and read only.

I also considered a simpler route: convert the first chunk with the shared dialect in a worker and let the others wait. But that still serializes, and reading a dialect while another thread settles it is a race. Settling a copy from text keeps the first chunk's conversion and messages the same and lets everything else run at once. The cost is scanning a few lines twice.

Edge cases: a chunk that ends without a newline, where the last line is taken whole. CRLF input. An overlong first line that must be skipped and not settle anything. An input whose first chunk is all headers, so settling moves to the second chunk through the fallback. I should also check that Settle, called on a copy, has no side effects beyond the copy, and that InputDialect is copyable.

Tests should pin down that multi-threaded output and messages match the one-thread run byte for byte on inputs whose rules settle in the first chunk, in a later chunk, and not at all. They should cover a stop raised while settling, and the byte-order mark still being written once in front. They should also check that the bad-line counts match.